Several test suites each define their own fixture that hooks message boxes, records their text and resets the dialog and message-box hooks afterwards. The copies have drifted: some restore the previous hook, some clear it, and some never reset the dialog hook. The wanted outcome is one shared fixture that every dialog test uses, so all suites behave the same.

In this file, DialogTest is a plain gtest fixture. Its SetUp installs a message-box hook that appends r.text to messages and answers fw::IDOK. Its TearDown clears both the dialog hook and the message-box hook. The other suites repeat the same thing with small differences. WizardFixture, PanelFixture and SketchEdit save previousBoxes_ or previousHook_ and put it back. AppFixture only clears the message-box hook. SketchEdit and PanelFixture never reset the dialog hook. That drift is the problem, not any one copy.

The shared fixture has to keep the members tests already use. Above all, `messages` must stay a std::vector<std::string> so existing assertions still compile. Here DialogTest becomes an empty subclass. Subclasses that add their own setup must call the base SetUp and TearDown, and where those calls go should be decided on purpose. Whether the base restores the previous hook or clears it still needs a look. The wizard's grab helper can move to shared code in the same pass. The existing tests are the check: message text is recorded, OK is answered, and no hook leaks into the next test.